Several stream test files each carry their own copy of the same scaffolding. Each one defines the list of the two buffer modes that every input case runs over. Each one also has its own routine that prints the stream state when a fatal report fires, plus a hand-written "set an exception mask, register the reporter, extract" sequence. In the extraction tests this sequence appears four times. The copies have already drifted in small ways and make new fatal-report cases tedious to write. I want the extraction tests to use one shared definition of each, with the checked behaviour and expected output left exactly as they are.

In the extraction tests, a file-level `modes` array lists `script_buffer::areas` and `script_buffer::trickle`. `run_cases`, `check_floating`, `check_pointers` and `check_bools` all loop over it. The scanner and unformatted-input tests build the same two-element array locally, and the string tests have another file-level copy. I am moving that one definition next to `script_buffer` as `both_modes`, since the modes belong to that class and every file already includes its header. After that, the local `modes` arrays can go.

The fatal-report functions are the larger duplication. `fail_int_with_failbit_mask`, `fail_bool_with_failbit_mask`, `fail_boolalpha_with_failbit_mask` and `fail_double_with_failbit_mask` each repeat the same steps. They build a `script_buffer` over a short input, wrap it in an `std::istream`, set `failbit` in the exception mask, and call `torvel_test_on_fatal(report_state, &in)`, where `report_state` is a static here that prints `state=%d` from `rdstate()`. Only then do they extract. The string tests already have a template, `run_with_mask(mask, input, extract)`, that does exactly this with a lambda for the extraction. I am moving it into a shared `fatal_state.h` together with a `report_state_on_fatal(stream)` wrapper. The state tests use that wrapper too, and they read `stream_state` on an `ios_char` rather than calling `rdstate()` on an istream. So the shared reporter must accept a reference to either kind of stream, and the state tests' callers need a look to confirm it does.

I prefer reusing `run_with_mask` over writing a second local helper in this file. A local helper would just restart the drift. The template already takes the mask as an `int`, which matches the local constants `fail`, `eof` and the others, so each fatal case shrinks to a lambda with its one declaration and one extraction. I keep `void*` on each function because the test host calls them with that signature.

The boolalpha case needs care. Before, it called `setf(ios_base::boolalpha)` before setting the exception mask. Inside `run_with_mask`, the mask is set and the reporter registered before the lambda runs, so `setf` now comes after. Setting a format flag does not touch the state and cannot raise an exception, so the order does not matter. What matters is that the flag is set before the `>>` inside the lambda, and it is. The buffer is still built from the input alone with the default mode, exactly as before, so inputs like "tru" or "." reach the extractor the same way.

Each file that drops its own copy must include `fatal_state.h` and delete its `report_state`. That means the extraction tests, the string tests and the ios state tests. The string tests also switch `ws_without_buffer` to `report_state_on_fatal`, because it builds a bare istream and cannot use `run_with_mask`. The scanner and unformatted-input files only need `both_modes`. Separately, the fstream random test drops its `next_random` and `below` wrappers in favour of calling `source.next()` and `source.below()` directly. That is unrelated tidying I am doing at the same time.

The existing tests are the check here. Every case must still run under both modes, so the per-case output must not change. Each fatal case must still end in the report line followed by the same `state=` value it printed before. If any expected-output file changes after this refactor, the shared helper is wrong, not the expectation.